The own hand can show one thing and play another. When the emperor's card is handed to my seat, the hand is sorted again, but the raised marks stay on their old positions, so cards that were never raised may go out when I press 出牌. Hints and turns that time out also raise cards without always drawing them raised. I want the raised marks, the picture of the hand and the play to agree: after the hand-over nothing is raised, and whatever 出牌 or an unattended turn plays is exactly what the table shows raised.

The hand keeps a raised mark per slot in `state.Hand.OwnRaised`, and the OwnCards view draws each card from those marks. When a `CmdEmperor` command moves the emperor's card from another seat to mine, the hand is sorted again and laid out with `LayoutOwnHand`. The sort moves cards between slots, but the marks belong to slots, not cards. A mark left on slot 0 after the sort therefore sits on whatever card now occupies slot 0. `ClickPlayButton(0)` reads the marks, so it can send a card the player never picked, or a group that no longer suits the lead. The simplest consistent rule is to lower every card at the hand-over: the player's earlier selection means little once the hand has changed.

The same mismatch probably affects the hint and the unattended turn. The existing tests check only that a hint raises a pair above 10, and that a turn left alone sends a `CmdMyPlay` with `[15] == 2` and a positive `[17]`. Neither checks what the table draws, nor which cards go out. Unattended play should start from a clean hand: lower any stray selection, raise the hint's group, draw it raised with `PlaceOwnCards raised ...`, and only then play and draw the play with `DrawOwnPlay`. That way the picture always leads the wire.

I could instead carry the marks along with the cards through the sort. But a raised group was chosen against a hand that is now different, and keeping it would leave a half-meaningful selection up. Lowering everything is what the player can see and reason about, and it matches the hand lying flat after a fresh layout. The edge case to check is a selection that was only partly lowered by repeated presses. The fixture presses the three kings, which leaves one raised, so a single stray mark is what has to vanish.

In the emperor test I deal, give the emperor's card to view 3, and raise one king. Then I move the card to my own seat with `testing::EmperorCard(15)` in slot 169. Afterwards `AnyRaised` must be false, and the calls must be exactly the `LayoutOwnHand` of 33 cards plus `ShowSign 0 401 0 0`. At my own lead, 出牌 must send nothing, show no refusal notice and keep `AwaitingPlay`. A press on a 9 must raise all four 9s and draw them raised, and 出牌 must send a `CmdMyPlay` with 2 at 15, 4 at 17, 1 at 18 and the four ids from offset 20.

For the unattended turn, I set `OwnRaised[0]` by hand as the stray selection and run the play steps. The calls must contain `PlaceOwnCards raised none` before the raised three 7s, and those before the `DrawOwnPlay` line. The sent command must be exactly the three 7s. The hint test also gains a check that the hinted pair is drawn raised. These need the `OwnCardsText` helper, which marks raised cards with `^`, so the drawn play line carries the marks.

Other parts move with this. The recording views' header gains `OwnCardsText`, and the widget-level client tests gain checks that each card's drawn height follows its mark and that 出牌 queues exactly what shows raised. In the session code, the emperor hand-over path must clear the marks after sorting, and the step-driven play path must lower, hint, place and then play. Those code changes still need a careful look against these expectations.